The file system that refuses writes, or also refuses reads, exists only inside the profile INI tests. The bar layout file tests now need the same failure double to check how loading and saving handle a disk that fails. Copying the class into each test file would let the copies drift apart. It should become one shared test helper. Tests should be able to turn refused writes and unreadable files on separately, so each test chooses the failure it exercises.

Today TRefusingFileSystem is declared in an anonymous scope in this test file. It wraps a TFileSystem. It forwards FileExists, FolderExists and FindEntries. It always returns false from WriteFile and CreateFolder. When its `unreadable` field is set, ReadFile returns nullopt. The bar layout test is being moved off the main window's bars onto a small test design, and it now includes a refusing file system from support. So the class should live in a header beside MemoryFileSystem and StdFileSystem, not stay private to one test.

Once it is shared, refusing writes should not be built in. Another test may want writes to go through while reads fail, or may want a plain pass-through. I will make write refusal a public flag beside `unreadable`. It probably defaults to off, so a fresh wrapper behaves like the inner file system. That means this test has to set the flag explicitly. Otherwise AFailedFlushRaisesUnableToWriteAndLeavesTheFile would quietly stop testing a failed write. Both loop cases, write refused and existing file unreadable, need writes refused, so I set the flag before the `unreadable` assignment. The test itself should still pin down the same two things: the flush raises "Unable to write", and the file keeps its old contents. I also need to check that CreateFolder follows the same write flag in the shared version, and add the new include here.